Default settings for all users can only be shared by placing a default configuration file beside the program. On an installed system that folder is normally not writable, the file is deleted after the first user imports it, and other users never receive it. The write command also says the file was written even when the write failed. Administrators should be able to put the default file in the standard system configuration folders, under the company's folder. Each user should take a given file over once, and again only after it is replaced. Failed writes must not be reported as successful.

Today `ImportDefaultConfigFile` takes a single folder string, the program's folder with a trailing slash added by `InitInstance`. It looks for MLV2_Default.ini there, merges it into the user's settings, and deletes it. `WriteDefaultConfigFile` writes to the same folder. The application then shows its "A default configuration file has been written to" message whatever happened, so a failed write produces both error boxes and a confirmation. The existing test confirms exactly that. For a packaged install this design breaks down. The program sits in a folder like /usr/bin, an administrator cannot sensibly drop a shared file there, and deleting it after one user has imported it means everyone else misses it.

I want the import to receive a set of places rather than a single folder: the program's folder plus a list of system configuration folders. I'll compute them from the program folder and `XDG_CONFIG_DIRS`, each system folder with the company folder "Tamrel/" appended. Keeping this computation as a pure function that takes the environment value as a string lets me test it without touching the environment. The app wrapper reads the variable and passes it in. The rules are these. The program folder always ends in '/', whether or not it already did. Entries are split on ':', and empty or relative entries are skipped. A trailing slash is not doubled, so "/b/" gives "/b/Tamrel/". If no absolute entry remains, I fall back to /etc/xdg/Tamrel/.

The lifecycle differs by place. A file in the program's folder keeps its old meaning. It is imported first and then deleted, but only when the user owns it, so a shared install is not disturbed. A system file is never deleted. Instead, the user's own store has to record which file was taken over, so the next start-up leaves the user's later changes alone. When the administrator replaces the file, it is taken over again. I'll probably identify the file by its content, not by path or timestamp, because a replacement at the same path must count as new. That record has to survive a start-up where the program-folder file wins. The last step in my test sequence depends on this: the system file, already taken, must not override the user's 12 after the program-folder import.

Writing now goes to the first system folder, and the missing company folder has to be created. That raises an edge case. The old unwritable-folder test relied on a nonexistent folder, which now gets created. To force a failure it should point beneath an ordinary file instead. When a write fails, `WriteDefaultConfigFile` should return an empty message, and `OnAppCommand` should show the confirmation only when the message is non-empty.

Other callers change mechanically. `InitInstance` and the write command both stop appending the slash themselves and use the places helper. The existing import tests switch from passing `folder` to passing the fixture's places, with the program folder unchanged and a system folder under the test directory.

The tests should pin down several things. The folder search needs its table of program paths and `XDG_CONFIG_DIRS` values, covering the missing slash, the double slash, relative and empty entries, and the fallback. Writing must create the company folder and report no errors. A failed write must produce two errors naming the blocked path and an empty message. Finally, a sequence of start-ups should reuse one user's store and check five cases in order: the first takeover, the user's change standing, a replaced file being taken over, the program-folder file taking precedence and being deleted, and the already-taken system file being left alone. After each step the system file must still exist.